A full-width hours-list line should print whole on the printer's Letter paper. The current check of the print-service path only sends a short line and expects portrait Letter, so it never shows whether a wide line fits or gets cut off. The wanted outcome is that such a line arrives intact on a landscape page.

Ending a document that has no lines should stay silent. That means no failure and also no notice shown to the user.

The printService test in TestQtLinePrinter has two weaknesses. It prints only "1     primo", so the text is too short to reach the page edge. It also accepts the PDF when pdfinfo reports "612 x 792 pts", which is Letter in portrait. With that input a line running across the whole hours list could be clipped and the test would still pass. I am making the test line exactly 128 characters by padding it with periods. I use periods rather than spaces because trailing blanks would probably be trimmed when pdfText extracts the text, and the comparison would then stop proving that the far end survived. I don't know exactly what "periods 1 and 3" will refer to in the comment, so I'll keep that note short. The expected PDF now becomes "792 x 612 pts", Letter in landscape, and the text read back through lastLayout().pitch must equal the padded line. This pins down two things: the orientation is chosen for the wide line, and the pitch is small enough that nothing wraps or drops.

In withoutService the empty document only asserted that endDocument did not fail. An empty document should also produce no message. I keep the result in a variable and check that printNotice is empty as well, while the existing check that the folder stays empty still applies. Any printer-side code that picks orientation or pitch still needs a look so that it actually satisfies these expectations.